During a run the window builds its own copy of the five strips from the analysis histories, separately from the analysis state. There are two copies of the same data to keep in step. What gets saved and what gets shown can drift apart, and the display layer does analysis work. The picture the labels keep after a run ends or is stopped is also only the cheap approximation used while frames stream in. The strips should exist once, filled by the run as each picture is recorded. The window should show them and, once the run is over, show their exact smooth scaling.

Right now StripView holds its own StripSet. Each addPicture receives the whole AnalysisState, and the free functions renderStrip and renderQuadrantStrip extend every strip by one column for each history entry past the strip's width. The quadrant strip gets its column by gathering the four quadrant histories. beginRun clears that private set. So the view owns and grows data that the analysis already has. Saving goes through strips() on the view, while anything else that wants the strips has to go back to the histories.

I want the analysis state to own the StripSet and append to it as each picture is recorded. The view then takes a pointer to a set that outlives it. addPicture only caps each label to the window width minus 50 and the strip height, and when the roughly-30-per-second timer allows, it redraws the labels and the preview from the frame. beginRun no longer clears anything, because the owner has already replaced the strips when the first picture arrives. The two render helpers disappear. I could keep them and feed them from the shared set, but then the view would still be appending, which is the coupling I am trying to remove. The event-filter setup can loop over shownStrips() so the list of five labels is written only once.

Display fidelity is the second concern. While pictures arrive, the cheap display image keeps the per-frame cost flat. After a run ends or stops, though, there is time to show the exact smooth scaling of the whole strip. I will track a flag that starts true, is cleared in addPicture and is set again in refresh. The single-strip drawing helper, and probably the resize path in the event filter, read it to pick the exact or the fast image. An empty strip must still clear its label, as showScaled did before. A resize mid-run should stay on the fast path.

MainWindow has to construct the view with the state's strips, and it probably has to stop passing the state into addPicture. The strip tests lose appendLatest and rebuild. They should check that appending a run picture by picture through StripSet gives exactly the images drawn from the full histories, and that the quadrant columns come out in the right order.